The TFTP exchange is written twice. The standalone file-moving process has a plain C++ transfer that runs to its end on a blocking socket. The panel's TftpClient repeats the same packets, retransmission, time-outs and refusal of foreign packets on Qt's event loop. Fixes made to one do not reach the other. There should be a single implementation of the exchange that both can drive, each with its own socket and its own way of storing the file. A server port that is still repeating an earlier transfer should stay refused in the next transfer the process makes, not only within one object's lifetime.

At present TftpTransfer is built from a Peer and does everything itself. It owns its socket and binds it in run(). get() and put() open the file with POSIX calls, and a download goes to an mkostemp file beside the target that is renamed in commit(). run() then loops on receiveWithin until the transfer finishes. This suits the lean process, but the panel cannot use it: it blocks, it owns the socket, and it writes the disk directly. So TftpClient keeps its own copy of the logic. The stale-port list is also a member. Each new transfer object starts with an empty list, although the local port is fixed and a server still resending to it reaches the next transfer.

I split the class into a state machine that can be driven from outside, plus a blocking driver. The constructor takes a TftpPort by reference, so the caller decides how it is bound. begin() takes the direction, the paths, a File, the upload size and the Peer. It sends the request and returns, with false meaning the transfer already finished with a result. receive(wait) reads one datagram, with or without blocking, and passes it to take(). tick() handles a deadline that has passed. run() keeps the old blocking loop with the lazy setWaitMs rearming folded into it, so the lean path behaves as before. For an event loop, Events gives callbacks: requestSent for each retry, rearm with the milliseconds until the next time-out, and finished. takeProgress() reports whether a block moved since the last call, so the driver does not need a callback per block. I chose callbacks over Qt signals so the core stays free of Qt. The lean process still links it.

File handling goes behind an abstract File with append, commit and read. The temporary-file and rename logic moves out to a disk implementation, which is probably where LeanRequest's openForUpload and openForDownload now sit. That implementation also has to keep the rule that an incomplete download leaves the old file untouched. Errors now come back as a why string instead of errno, because a non-disk File has no errno. The messages then carry a path and a reason, so I widen format's buffer. readAhead trims the buffer to what was actually read, but it still treats a short read as failure.

The stale ports become a process-wide static list that is still capped at kStalePorts. finish() returns false so begin() can return through it. It also calls finished, which means a driver can get that callback during begin(). finish() drops file_, and for an interrupted download it sets total_ to bytes_. Because the object is reused, begin() must reset every field: counters, answerSeen_, retries_, idlePeriods_, lastBlock_, result_, reason_. take() and tick() ignore input once the transfer is not running, since an event loop can still deliver packets or a timer after the end. fail() lets the driver end a transfer from outside, and clears the counters if none was running.

Elsewhere, LeanRequest has to bind the TftpPort itself, open the disk file, and call begin() and then run(). If the file cannot be opened, it reports the file's own reason. A bind failure appears as begin's "local port" message, because begin() checks isOpen(). TftpClient then still needs rewiring onto this class. Its timer should follow rearm, and its readyRead handler should call receive(false).

Tests should cover these points. A port marked stale by one transfer is refused in a second transfer in the same process. Retries report attempts 2 up to kMaxRequests, then the "no answer" failure follows. A download whose File fails on commit sends DiskFull and leaves the target as it was. progress is flagged once per block. A begin() that fails sets result() and reason() and calls finished exactly once. The lean process's exit codes stay the same.